Reading a network in feeder mode is slow on large databases. For each slice of feeders, the statements that fetch the links between nodes and the 0.38 kV feeders seem to go through every link or low-voltage feeder row in the database, rather than only those that belong to the requested feeders. Loading a few feeders from a big database should cost about as much as those feeders' own data. The rows returned, and their order, must stay exactly as they are now.

kExLinesSql currently starts at "ExLines" and left-joins "Nodes" as N1 on GUID1. The WHERE clause then keeps only rows whose N1."OwnerGUID" is in {keys}. That condition already throws away every link whose N1 is null, so the outer join only hides an inner join. It probably also pushes the engine to take "ExLines" as the driving table, reading every link for each slice and looking up its node afterwards. kLVFidersSql has the same shape: "LVFiders" left join "Nodes", filtered on "Nodes"."OwnerGUID".

The fix is to write the joins as what they really are. For the links, I start from "Nodes" N1 and inner-join "ExLines". Then the owner list can go straight through the nodes' owner index. Making the join inner and swapping the order may still not be enough: the optimizer could still prefer to scan the links and probe N1 through its GUID index. Writing the join condition as N1.GUID+0 takes that index away, so the nodes have to be found by owner. N2 stays a left join, because GUID2 might not resolve to a node, and dropping such links would change the result. For "LVFiders", a plain inner join is enough, since its WHERE clause already filters on the joined nodes.

The result set cannot change, because the WHERE clause already rejected the null-extended rows, and the ORDER BY clauses stay the same. A test should run these statements against a database with several feeders, and against links whose GUID2 has no node. It should check that the rows and their order match the current statements. The other feeder-mode statements are being reworked alongside this one, and they deserve the same row-for-row comparison.